The front end assumes it runs from a "bin" folder and builds every path as the program folder plus "..\resources\" or "..\manual\". Once shipped data, the manual and the player's own files live in separate places, this breaks. Pictures, saved-game names and the manual are looked up in the wrong spot. The load page's ticked slot, the sound setting and best scores are read from the shipped GUI folder, not from the copy the player has saved. The front end should take all its folders from the platform's folder layout and prefer the player's own copies of the files it keeps.

Right now `frontEndSetupOf` hands the page `application.programFolder()` and the GUI folder. The page then adds relative pieces to the program folder wherever it needs something. The golfer pictures come from `programFolder + "..\resources\characters\"`. The course previews come from the matching "scenes" folder, saved-game names from `"..\resources\"`, and the manual from `"..\manual\"`. The load page's ticked slot is read by loading "loadGame.properties" straight from `setup_.guiFolder`. That happens in two places, `fillLoadPage` and `loadSavedGame`, with the same three lines each time. All of this ties the front end to one install layout. It also ignores any per-player copy of the files the check boxes save.

The application no longer really has a program folder to offer. Its interface becomes `resourcesFolder()` and `guiFolder()`, with the layout described in platform/game_folders.h. So I'm replacing `FrontEndSetup::programFolder` with `resourcesFolder`, which is the shipped data with a trailing backslash, and adding a `manualFolder`. That one comes from `manualFolder()` in game_folders, not from the application. Every use in this file then becomes a plain join: `resourcesFolder + "characters\"`, `resourcesFolder + "scenes\"`, `readSlotName(setup_.resourcesFolder, ...)`, and `openDocument(setup_.manualFolder, "index.htm")`. I could leave programFolder in place and just fix the relative strings, but that keeps the front end guessing at a layout the platform layer already knows.

For the files the player changes, game_folders offers `guiFileFolder(name, guiFolder)`. It presumably returns the player's data folder when that folder holds the named file, and the shipped GUI folder otherwise. The sound setting and the best-scores loader in the other files are switching to it, and the load page's slot should too. I'll pull the duplicated read into one const helper, `storedLoadSlot()`, which returns -1 when no slot is ticked. It loads "loadGame.properties" through `guiFileFolder`. Then `fillLoadPage` and `loadSavedGame` both call it. A single `loadPageFile` constant also serves `goTo` in the "cmdLoadGame" branch. The range check `stored >= 0 && stored < saveSlotCount` stays with each caller, unchanged. `readSlotName` still takes the resources folder. Whether it looks at the player's own saveGame.properties first is up to that function, and I need to look at it.

`makeFrontEndPage` currently returns early for `FirstPage::Game` and `FirstPage::SavedGame`. I'm dropping that guard so the function always builds the page. Its comment will now say it makes the cover, the main menu or the congratulations page. That means the caller must stop calling it for the game's launch records. I still need to check the caller to make sure a game launch doesn't end up with a front-end page as well.

Other things move along with this. The no-golfers and no-courses messages switch to forward slashes. The application's comment and member get renamed. The test fixture has to build `resourcesFolder`, `guiFolder` and `manualFolder` itself, and no longer builds a "bin" folder. One edge case: a player who has never ticked anything has no copy of the file. `guiFileFolder` should then fall back to the shipped template and give its default of -1, or whatever it ships with.

For tests, the fixture points XDG_DATA_HOME at a "user" folder inside the temp tree. Its `fileOf` helper reads the player's copy from "user/velmora", which pins down that saved choices land there. The manual test expects `manualFolder + "index.htm"`. The golfer picture test expects a texture from `resourcesFolder + "characters\"`. The load-page test adds a player-owned saveGame.properties holding a slot name that the shipped file lacks. It checks that the player's file takes over from the shipped one.